Comparing category texts in the Greek order can go wrong when a text is empty, because an empty text may arrive with no bytes at all, as a null pointer. The comparison should handle that case and still give a stable, total order. Callers also need a plain way to ask whether the Greek order is available, instead of probing it with a dummy comparison.

Right now greekOrder falls back to std::memcmp over the common length when the collator calls two texts equal. When one text is empty its pointer may be null, and memcmp with a null pointer is not valid even when the length is zero. I'll skip the memcmp when common is zero and let the length difference decide. The API has a second problem: compareGreekOrder returns std::optional<int>. JokeIndex::build tests whether a collator exists by calling compareGreekOrder({}, {}), which sends exactly those null views, and then dereferences the result inside its sort comparator.

I'll split the API in two. A new hasGreekOrder reports whether greekCollator() opened, and compareGreekOrder returns a plain int, documented as valid only when hasGreekOrder() is true. That means removing <optional> from the header and updating both call sites in JokeIndex::build. The test should cover two null byte arrays, null against "α" in both argument orders, β before γ, ά before β, and "Α" against "α". Case-only differences must still compare nonzero, equal bytes must compare zero, and the sign must flip when the arguments are swapped.